The cookie table class in this file names its private members with a trailing underscore (mutex_, entries_, nextCookie_). The rest of the codebase probably uses an m_ prefix for member fields, so this class stands out and is harder to read alongside its neighbours. Bring its member naming in line with that convention. Registration, revocation and lookup must behave exactly as they do today.

The class keeps a std::mutex, a std::map from DWORD cookie to held IUnknown pointer, and a DWORD counter that starts at 0x100. Registration queries the interface, then takes the lock, hands out the next cookie and stores the pointer. Revocation erases the entry under the lock and calls Release after the lock is dropped, because the object may call back into the table. Lookup does an AddRef under the lock so the object stays alive if another thread revokes it at the same moment. None of that logic is a problem. Only the member names are: they end in an underscore, while the house style probably puts an m_ prefix on members. So I rename mutex_ to m_mutex, entries_ to m_entries and nextCookie_ to m_nextCookie, and leave everything else alone.

I am not going to restructure anything along the way. Moving the Release back under the lock, for example, would bring back the reentrancy issue that the comment warns about. The members are private and the class sits in an anonymous namespace, so no other translation unit can refer to them. Still, I need to catch every use inside the class, including the ones in the lookup method that come before the AddRef. If one is missed, the build fails rather than the behaviour silently changing. Existing tests for register, revoke and get should pass unchanged. In particular, the first cookie should still be 0x100, and an unknown cookie should still return E_INVALIDARG.